The crash handler believes whatever the game leaves in the shared crash block. It takes the game's process id, its executable path, the exception pointers, the counts and the texts from memory the game itself can scribble over. One stray write in the game then sends the handler to the wrong process, to a bogus executable, or to malformed data. Reports should rest only on what can be confirmed: the game's identity from the kernel, and the block's fields only after they are checked.

Related needs:
- A slow minidump must never leave the player with a frozen game.
- Ordinary exits such as exit(-1) or Ctrl+C must not be reported as crashes.
- Windows Error Reporting's outside hand-off should be supported.

Today `runHandler` maps the block and rejects it only when `block->size` differs from `sizeof(CrashBlock)`. After that it uses the block directly. It calls `prepareReport` with `block->executable` and hands `block->gameProcessId` to `suspendGame`. It builds the `CrashedGame` from `block->exceptionPointers`, `&block->record` and `block->commandLine`, and it passes `block->record.ExceptionCode` to the player's box. On the exit path it writes an exit report from the block's process id and command line whenever the status has both severity bits set. The game can write anything into that view. So a wild pointer in the game is enough to give the handler a wrong process id, an unterminated path, or a parameter count past the array, and dbghelp and the report writers would act on it.

My approach is to take identity from the kernel. `GetProcessId(game)` on the inherited handle gives the id, and `QueryFullProcessImageNameW` gives the path; both happen before any report is prepared. At a crash I first stop the game's threads by the kernel's id and only then copy the block once into a private `seen`. Every check runs on that copy; before it, only the owner, the handed-over handle and the outside flag are read from the shared view. I could validate in place instead, but the game could change a field between the check and its use. A size check alone says nothing about the contents.

For a crash, the checks are these. The crashing thread must belong to the game, which I ask of `OpenThread` and `GetProcessIdOfThread`. `NumberParameters` must fit. The EXCEPTION_POINTERS, read through `ReadProcessMemory`, must lead to exactly the record and context bytes the block holds. Every text must end within its array: the command line, executable, notes, escaping exception and the replacing filter's name. If anything fails, the handler writes a report from the kernel's facts and the recorded exception code, and names the check that failed; it takes no minidump.

The edge cases need care. Windows Error Reporting's module fills the block from outside. It leaves no pointers in the game and no handle, so I open `CrashAccess` rights myself. I clear `ExceptionRecord` in the copied record and give dbghelp the copies with client pointers off. When no handle can end the game, I rely on the crashing thread's own 10 s bound and wait a little longer. dbghelp can hang on an antivirus scan or a slow disk, so a small watcher thread terminates the game past a bound, with the exception's code as exit code. The handler also gets `onHandlerFault` first, then a system32-only DLL search, so a stray uxtheme.dll beside the game is never loaded; that call is looked up because Windows 7 may lack it. On the exit path, 0xFFFFFFFF and 0xC000013A must not count as crashes, and I require a status the guard can name.

Other code has to move with this. The block gains `crashAccessHandle`, `reportedFromOutside`, `filterReplacedBy` and the in-game handle values, and it loses `notesBusy`. The report writers need `writeUncheckedCrashReport`, and `writeExitReport` needs the replacing filter's name. `hasExceptionName` must be reachable from here, and the snapshot call goes through `takeSnapshot`. eh.dll and the WER module must fill the new fields, which still needs a look.

Tests should pin each check down: a bad size, a foreign thread id, too many parameters, an unterminated command line or note, and pointers whose record differs from the copy. Each should produce the unchecked report with the right reason. A valid block should still produce the minidump. A stalled dump should end the game after the bound. Finally, exits with 0xFFFFFFFF, 0xC000013A and an unnamed error status should leave no report.